When a spectated arena's input queue fills up, the match today drops the excess frame and keeps going with a gap. Replay then drifts or stalls with no clear end. Once inputs overflow, playback for that arena should stop cleanly until the arena is bootstrapped again. Dropped samples or events should warn only once per bootstrap, not repeatedly.

Right now ArenaPlaybackState keeps a last_overflow_warning_frame. handleArenaInputFrame checks whether pending_inputs has reached kMaxPendingInputFrames. If it has, it calls warnOnce keyed on the frame index, drops that one frame and returns. Later frames keep arriving after the gap, so the replayed sim can never catch up, and the warning logic is tied to frame values rather than to the arena's lifetime. I'm swapping that field for two booleans. playback_abandoned is set once inputs overflow, and the queues are dropped with it. overflow_warned allows one warning per bootstrap for hashes or events that are dropped over their bound.

The input handler will route overflow to an abandonPlayback helper. It and the event handler will return early once the arena is abandoned. The bootstrap path probably needs to clear both flags, which I still have to check. Tests should pin down that after overflow the queues are empty and further inputs and events are ignored. They should also check that a new bootstrap resumes playback and that the overflow warning appears once.